Writing the configuration with a name that uses backslashes or is longer than the usual file-name limit can go wrong. The file that gets replaced may not be the one a later read would open, or the temporary copy may end up elsewhere. Writing should target exactly the file that reading would use.

Right now writeini skips leading spaces and falls back to "qzucon.ini" when the name is empty. It then passes the raw string to replaceIni. Reading a configuration probably goes through the bfc path, which cuts the name to kFileNameChars and turns backslashes into slashes. A name like "cfg\qzucon.ini", or an over-long one, therefore refers to different files for writing and reading. Since replaceIni builds its temporary file relative to the name it gets, the temporary could also land somewhere other than next to the real target. I want to normalize the name the same way a bfc would.

I'll copy the name into a kFileNameChars+1 buffer with strzcpy and run fixFileName on it before calling replaceIni. That reuses the existing rule instead of a second, hand-written copy that could drift. The log messages keep the name the user typed. A test should write to a backslash name and to an over-long name. It should then check that the file a bfc opens holds the new contents and that no stray temporary file is left behind.